When the user presses Stop while an instrument is being connected or while files are listed or transferred, the connector treats this as an ordinary failure. With raising switched on it still throws, callers cannot tell a stop from a real error, and a dropped link may even be made again after the stop. A stopped operation should report nothing and raise nothing. Callers should be able to ask whether the last operation was stopped, so that the connect dialogs can say so on the status bar. Opening a link should also show only one box when it fails.

Today reportError decides that a wait was stopped by comparing sftp->LastErrorText() with "Aborted". That check only suppresses the message box. When prRaiseExceptionOnError is set it still throws a KXException carrying that text, so a Stop ends up looking exactly like a failure to whoever catches it. The decision also rests on whatever text the component last left behind. Once a later call, such as the CloseHandle after a failed read, has overwritten that text, the stop is forgotten. I want the stop recorded as state the moment a failed component call shows it. A stoppedNow() that asks sftp->LastCallStopped() and sets a sticky prStopped would do that, and reportError would then return early when it is set. Keeping the string comparison and only skipping the throw would still depend on fragile text and would leave callers with no way to ask afterwards.

The flag must belong to one operation. endOnGiveUp() already marks a listing or walk, so I widen it to any operation and have the outermost scope clear prStopped when it starts. The download entry points and KXXML_updateXMLList then need that scope too. A step called on its own, such as checkResult outside any scope, or KXComm_initComm called directly, counts as its own operation and clears the flag itself. Inside an operation, a Stop during the relink belongs to that operation. relinkAfterDrop must never relink after a Stop. A link that an earlier operation gave up should be made again when the next one begins, and that is what the split-out linkAgain is for.

Opening the link has a second problem. With raising on, the failing step inside KXComm_initComm shows its own box, and then the caller's report shows another. I want prOpeningLink to mute the boxes while the link opens with raising on, and prInitFailure to keep the first reason, so that whatever needed the link can repeat it. Failures that only follow from a link that was never made should go through reportConsequence, which raises without a box. In KXXML_updateXMLList a single unreadable file should cost only itself: it is noted and the listing goes on. A Stop or a link that was given up should instead end the whole listing with one report. The project listing's final event should say "DONE" only when every project was actually read, which is why I track prListingPercent.

On the UI side, the explorer's connect handlers should check the new accessor after whileConnecting and put a "was stopped" line on the status bar.

Tests should pin down that a stopped call neither shows a box nor throws, even with both switches on, and that the accessor is true afterwards and is cleared by the next operation. They should also check that no relink follows a Stop, that a failed open with raising gives exactly one box, and that one bad XML file leaves the others listed while a Stop empties the list.